Commands that run a report currently accept a connection only as a literal string with --db, or --demo, and otherwise fall back to the saved default. Users want to pass the connection the same way other commands do: from an environment variable (--db-env), from a file (--db-file), or by a saved name (--connection). That way scripts need not spell out the full connection string, and every command takes the same options.

Today ReportRunArgs holds a raw connection string plus demo and hasDb flags. parseReportRunOption handles --demo and --db itself, and checkReportRunArgs rejects the two together. prepareReportRun then picks the string. With demo it ensures the demo database and uses DemoConnectionString(). Without --db it loads ClsAnzini and takes DefCnnStrings. An empty result gives the noConnection error. This logic is private to the report-run path, so adding more sources here would duplicate whatever the shared connection code in CliConnection.h does. Instead, I replace the three fields with a ConnectionSource. The parser offers each argument to takeConnectionOption first and returns 1 if it was taken cleanly or -1 if it set an error. prepareReportRun calls resolveConnection and appends its error text to the noConnection message.

The mutual-exclusion check leaves checkReportRunArgs. I still need to confirm that the shared code rejects two sources given together. takeConnectionOption works on a qsizetype index, so I copy i out and back, so that consuming a value advances the loop correctly. The usage string must list the new options. Tests should cover each source, the fallback when none is given, conflicting sources, a missing option value, and the error text when resolution fails.